When a set test finds a faulty set, the verdict says only what is broken. It never says whether the PAR2 recovery files sitting beside the set could mend it. Users should see that recovery outlook next to the verdict, both in the message box and in the one-line summary, so they know whether to repair the set or re-fetch it.

Today verdictMessage builds its text from setTestVerdict and then appends the fault lines when faultCount is nonzero. verdictLine gives the verdict and, if any zip has faults, a colon followed by the faulty zip names. Neither of them mentions PAR2. The report is gaining a recovery string, which stays empty unless the set is faulty and PAR2 files sit beside it. So in the GUI I only need to show that string where it is non-empty.

In the message box I put it on its own line directly under the verdict and before the blank line that leads into the fault lines. That way it reads as part of the verdict. The single-line summary has no room for a newline, so there I append it after a semicolon, following the zip list if there is one. The command-line path prints it the same way, on its own line after the verdict. Because the recovery string is empty for a whole set, the output for a whole set stays as it is.

For tests, the set-test suite now keeps the PAR2 files aside and has repair rows that copy a set with them. Those rows should pin that a damaged set reports its recovery text. It is probably also worth covering that the GUI line gains the "; " part only when PAR2 files exist.